A cohesive long-term run under strong waves erodes the flat native bed around a placed mound, so depths end up below the bed that was there before placement. A placement run can now hand over the native bed level, and the long-term model should treat that level as non-erodible: no grid point goes deeper than it. How much erosion was held back by that limit should be written to a file so the balance of the run can account for it. Runs that do not ask for a bed must behave exactly as they do today and write no such file.

As things stand, a cohesive run (ised 2) with heavy waves takes material from every erodible point. That includes the native bed around a mound, so the final bathymetry in PLOTBATH.DAT can go deeper than the original bottom. Nothing in the model knows where the placed material ends and the native bed begins. When the long-term model follows a placement, part of the loss it reports is probably native sediment, which makes the site balance wrong. The placement side already gives the deposit as a thickness, so the natural fix is to carry a bed level through the PCD.INI record as `bed` and let erosion stop there.

I want a single bed depth rather than a per-point thickness grid. The other suite files already work with a site-wide bed level, and a level of zero can mean "no bed asked for". That keeps old inputs unchanged without a new switch. The erosion step then clamps each point at the bed depth and adds up whatever it refused to remove. That total goes to BEDHELD.DAT so the balance reader (read_bed_held in the suitefiles balance code) can pick it up alongside the other totals. The file exists only when a bed is given, so its absence also shows a run with no bed.

There are some edge cases. Depths are positive downward, so "below the bed" means a depth greater than the bed value. Mound points at 18 ft may still erode down to 20 ft but no further. Points that start deeper than the bed should not be made shallower by the clamp; I still need to check how the erosion code treats them. The held amount should be positive only when the clamp actually bit.

The test builds a 15 by 15 grid at 20 ft with an 18 ft mound over i and j from 6 to 10. It uses clay from PCDDF_CLAY.DAT, 8 ft waves at 10 s and speeds of 2, and runs the program twice. With bed 0 it must show erosion past 20.01 ft and write no BEDHELD.DAT. With bed 20 the deepest point of the last grid must stay at or above 20.0 ft and the held erosion must be above zero. Taking the maximum depth of the last grid needs std::max_element, so the test file also includes <algorithm> and the balance header.